Today the application records every URL a run asks it to open and keeps all of them. A long run therefore grows that record without limit. The step trailer also prints every newly opened address in full, and one address can be very large. The application should keep only the recent ones. The trailer should still say how many were opened since the last step, name only the latest few, and shorten long addresses.

At present `StepTrailer::linesNow` treats `openedURLsReported_` as a position in `openedURLs()`. It prints every entry from there to the end and then stores the vector's size. This only works while the vector is a complete, append-only record. I am changing the application to hold its opened URLs in a `RecentStrings` window. It keeps the last 64 and no more than 1 MiB in total, and always the last one. It also gives a whole-run total through `openedURLCount()`. Once the oldest entries drop out, positions shift, so the trailer has to work from that total instead.

The trailer now computes the fresh count as the total minus what was already reported. The `std::min` guard keeps that from going below zero, probably for the case where the count is below the stored value. It names at most 16, the last of the kept entries, and writes one "N more before these" line for the rest. The cap sits below 64 so that each step's trailer stays short. The byte limit can leave fewer than 16 kept, so the number shown is also bounded by `kept.size()`. Each address goes through `logExcerpt`, because a single one may be close to a megabyte. Tests should cover:
- more than 16 opens between steps, which gives the summary line plus the last 16;
- more than 64 opens, where the window has already dropped some;
- one oversized URL;
- no address being repeated across consecutive steps.